The vehicle editor's Copy only offers its own exact-value block plus a plain bitmap. An image editor therefore receives a picture without transparency. Going the other way, a PNG copied from another program cannot be pasted unless it happens to come through as a plain bitmap. We want Copy to also offer a PNG that keeps transparency, and Paste to accept a PNG from the clipboard, keeping its transparency and, for our own copies, the exact values. We also want selection-based picture export and picture import available beside Copy and Paste, enabled under the same one-view rule.

Right now CopySelection builds a ClipImage from the selected plane, encodes it with EncodeImagePayload, and hands clipboard().put the private block together with PlainBitmap(image). PasteSelection reads our own block first. If that is missing or cut off, it falls back to clipboard().bitmap() and runs it through FromBitmap, clipped to the room left from the selection's corner. Any transparency is lost on the bitmap path both ways, so round trips through an image editor degrade. The Edit menu's aboutToShow handler enables copy and paste only when SelView1 equals SelView2.

The model layer already has EncodePicturePng and DecodePicturePng for file export and import, so I will reuse them for the clipboard instead of writing a second PNG path. On copy I encode the same image to PNG and pass it as a new fourth argument to put. The clipboard layer then sets it under image/png, so programs get it instead of a PNG Qt would make from the bitmap. If encoding fails I pass an empty QByteArray, which the clipboard treats as "no PNG", and the bitmap still goes out. On paste the order becomes our block, then PNG, then bitmap. The PNG sits ahead of the bitmap because it carries transparency, and for our own copy the exact values too. I decode with no types picture (std::nullopt) and the plane's width and height as limits. I also discard the read error: a bad PNG should quietly fall through to the bitmap rather than interrupt paste. A small ToBytes helper removes the repeated reinterpret_cast for both byte arguments to put.

The selection hint that CopySelection shows inline (texts 556 and 540) is also needed by export-selection and import. I will move it into a shared selectionOrHint() and have copy simply return when it yields nothing. The aboutToShow handler needs to cover the new export-selection and import actions as well. Export-views works on the whole vehicle, so it stays enabled regardless. That means the handler must fire after buildPngMenu has created those actions, or the loop touches null pointers. I need to check that buildMenus calls buildPngMenu before the menu can be shown. Its connect must not dereference those pointers at construction time, which it doesn't, since they are read only when the lambda runs.

Other pieces move with this. The Clipboard interface gains a png() accessor and the extra put parameter, and SystemClipboard and MemoryClipboard both implement them. MemoryClipboard gets an offerPicture so tests can simulate a foreign PNG on the clipboard, and its clear() must drop the stored PNG. The form header declares the new actions and helpers. The settings gain a PngFolder for the file dialog. The text tables need the new item, title and error entries.

Tests should pin several things. The iImportPicture action must be disabled and iExportViews enabled when no single-view selection exists, and iExportSelection enabled once one exists. Copy must put a PNG on the memory clipboard. Paste of a PNG offered alone must restore the pixels, including transparent ones. A corrupt PNG must fall back to the bitmap. Our own block must still win over both.